When the mosaic effect runs with an opacity above zero, it copies the whole source frame into a new image on every call just to blend it over the destination. That costs one full-frame copy per frame for nothing. The blend should read the source pixels directly, with identical output, including when source and destination are the same buffer or share memory.

Right now the opacity pass in ThePixelEffect calls GWorld2CGImage(source). That builds a bitmap context and snapshots it with CGBitmapContextCreateImage. The result is drawn into dest with DrawCGImageInQDRectWithAlpha at sliders[2]/100 over the port rect, and then released. The snapshot exists only so the draw can read the pixels, because the image is used once and thrown away. I want an image whose data provider points at the GWorld's locked pixel base. It needs a release callback that does nothing, since the buffer owns its memory. I'll size it to rowBytes×(h−1)+w×4, so the last row's padding is never claimed. The catch is in-place use. ThePixelEffect can get source == dest, and then drawing would read pixels it has already written. So I need an overlap test on the byte spans of the two pixmaps, first to first+rowBytes×height, using half-open comparison. When the buffers overlap I fall back to the copy.

I'll put this in a small OpacityStep helper so the benchmark can measure the same path. The tests need to check three things. An in-place image must show later writes to the buffer. The overlap check must treat adjacent row ranges as disjoint while catching partial and identical overlap. And ThePixelEffect run in place with an opacity must give the same result as tessellating and then blending a separate copy.